The chest puzzle's art generator produces the chest, its sliding lid, the sockets and the six tile kinds, and nothing else. The puzzle still lacks the pictures it needs once the chest is open. It needs three hidden objects (a pharaoh mask, an oil lamp and a singing bowl), the papyrus strip the loose blocks lie on, and the ribbon shown under a found object. These should be generated as PNGs next to the existing chest art, in the same gold-and-bevel style, so that the puzzle can show what the player has found.

Right now genPuzzleExpressArt writes the chest pieces and then loops over the tile kinds, calling pe::requireSolid on each tile and writing tiles/tileN.png. The shared helpers in this file are small: goldPart, stud, cabochon, engrave and the wood fill. They are built for hard-edged boxes and round studs. The new objects are organic shapes with curved handles, rims, spouts and flames, and these helpers cannot draw them. So the missing pictures come with a need for a few more shared drawing tools.

I'm adding those tools here, where the other shared helpers live, and not repeating them in each object's file. curve runs a Path through the given picture points with smoothThrough. It scales the flattened points by kK and interpolates the width from w0 to w1 along the point index, then hands the result to Shape::stroke. That index divides by flat.size() - 1, so a path that flattens to a single point would divide by zero. The object callers will always pass at least two points, but I should keep that in mind. goldFill wraps award::metalFill with kGold so the objects' gold matches the chest's gold. litFill is a radial light→mid→deep fill offset to the top left, the same lighting direction the cabochon uses. objectPart calls hud::part with a 1.1-pixel outline and a bevel of `depth` picture pixels, which defaults to 3 in the header. sparkle draws a soft radial glow with Blend::Inside, so it only lights what is already painted, and puts a four-pointed star on top.

The objects themselves, the papyrus strip and the ribbon go in separate source files (pe_mask, pe_lamp, pe_bowl, pe_papyrus). They are declared in the shared header along with a kObject size of 220. The generator writes objects/mask.png, objects/lamp.png, objects/bowl.png, papier.png and found.png. The game's asset loading probably has to use those exact names, which I still need to check. Any build file that lists sources needs the new files too.

For testing, each output should have the expected size: kObject square for the objects. I should also check that the images actually contain something and are not blank. Checking that curve tapers monotonically between its end widths is a cheap sanity test. The tiles keep their requireSolid check.